The exp10, exp and attenuation functions expose raw x86 types (`__m128d`) in their pair and chain-following signatures. Callers and benchmarks have to cast between `__m128d` and the internal two-double vector on every call. The batch functions also choose AVX2 or the two-lane code internally, with no way to ask for a particular path. Because of that, a benchmark or test has to reach into detail internals to compare the baseline path with the wider one. The aim is a portable two-lane type at this interface, with no casts, and a way for callers and tests to request a specific batch path explicitly.

Right now exp10Pair, expPair and attenuationPair take and return `__m128d`. They convert by casting to `logexp_detail::Pack2` before calling `shortOrWhole` and cast the result back. attenuationFollowing and expFollowing do the same around `exp10_detail::following`. KeptRow stores a `Row<logexp_detail::Pack2>` and builds its NaN `shifted` from a brace list. `Lanes` is brought in from `logexp_detail`. exp10Many, expMany and attenuationMany forward to `logexp_detail::many`, which decides internally whether to run four lanes with AVX2.

The friction comes from the lane machinery living inside the log/exp detail namespace while the public surface speaks in Intel intrinsic types. The benchmark keeps its own `Pair` vector typedef and casts it to and from `__m128d`. It also calls `logexp_detail::manySse2` directly so it can time the narrow path. The tanh code carries its own copy of the same ideas. I want one shared simd layer and this header to use it.

So I'm moving to `simd::Lanes` and `simd::Pair`. `Pair` should be the same two-double vector that `shortOrWhole` already operates on, which removes the casts entirely. KeptRow's initial row becomes `simd::splat(__builtin_nan(""))` for `shifted`, with the other fields value-initialised as before. A fresh KeptRow still matches no argument, because NaN compares unequal to everything: `L::equal` fails and the `[[unlikely]]` reload runs on the first call.

For the batch functions, I don't want to keep a separate SSE2 entry point in detail. Instead each `*Many` takes a `simd::Path` argument defaulting to `simd::selectedPath`. Ordinary callers are unaffected, and a test or benchmark can pass `simd::Path::baseline` to force the narrow code. The alternative was to keep `manySse2` and add more named variants, but a single parameter scales better when more paths appear and keeps dispatch in one place. The comments change from "with AVX2 when the processor has it" to "on the AVX2 path".

Inside `rowOf`, the table lookups indexed by `j` should be called `gather` rather than `load`. That frees `load` for a plain contiguous read in the shared layer, and the same rename applies in log10. The benchmark must switch to `simd::load`/`simd::store`, drop its private `Pair` typedef, and replace its `manySse2` case with `many(..., simd::Path::baseline)`. The doc comments at the top of the exp10 and log10 headers should show `Pair` signatures. I still need to check every other caller of the pair and following functions, probably gain and envelope code, and make sure none still pass `__m128d` with a cast.

Tests should confirm that every path of each `*Many` matches the scalar function bit for bit, over inputs covering the short and whole ranges, NaN, infinities and signed zeros. They should also confirm that the pair functions agree lane by lane with the scalar ones. For the following functions, the tests should run chains where k stays fixed and where it changes, starting from a fresh KeptRow, and check the output is identical to the pair functions. Builds with -ffp-contract=fast and -march=native should give the same bits, since `separate` is still what prevents fused multiply-adds.